The low-level file helpers only support exclusively creating a new file and flushing it to disk. That is not enough for saving a configuration when the target already exists and must be overwritten in place, appended to or created if missing, or copied from another open stream. Flushing also fails outright on targets that cannot be synced, such as pipes, so a save to one reports an error even though the data was written. The helpers should cover these cases on both Windows and POSIX, and should tell whether the user is denied write permission before an attempt is made.

Right now the file has two helpers per platform. `create_new_file` opens a path for exclusive creation ("wbx" on POSIX) and wraps the handle in `Stdio_File`. `flush_to_disk` calls `fflush` and then `_commit` or `fsync` on the descriptor. On POSIX, `fsync` fails with EINVAL when the descriptor does not support syncing, for example a pipe or some special files. `flush_to_disk` then returns false even though `fflush` has already passed the data on. I keep the `fsync` call but also accept a failure whose errno is EINVAL. Any other errno still counts as a real failure.

For in-place writes I add thin wrappers over `fopen`/`_wfopen` with "wb" (truncate) and "ab" (create if missing, never truncate), so ownership stays in `Stdio_File` like the existing helper. The permission check uses `access(W_OK)` on POSIX and `_waccess` with mode 2 on Windows. It only reports "no" when errno is EACCES. A missing file or another error is left for the real open to report, so a path that does not exist yet still counts as writable. One caveat: `access` checks the real user ID, which probably matters little here. The copy helper reads in 64 KiB pieces and fails on any short write. It stops at the first short read and returns the stream's `ferror` state, so EOF and error are told apart.

The callers that pick among these strategies still need a look; I expect they change alongside. Tests should cover copying an empty stream, one exactly 65536 bytes long, and one larger. They should also check that flushing a pipe succeeds, that a read-only file is reported as not writable, and that a nonexistent path is reported as writable.